The Types table of the text report describes each extension by its registered file type only. Some extensions map to more than one type, such as .pm, which is both a Perl script and an Adobe PageMaker document, so the description shown can be wrong. Such extensions should be described by what the run's files actually contain. When that cannot be determined, every candidate should be named, for example "Adobe PageMaker document or Perl script".

Today writeTypeRows fills column 1 of each row with fileTypeDescription of the extension. That is a plain lookup by suffix, so it cannot tell apart types that share the extension. Deciding by content needs the files the run kept and a way to read them. That work belongs with the file-list code, which has access to FileLists and the type registry. So I want ReportTables to stay a pure formatter. It will take an optional QHash<QByteArray, QString> of overriding descriptions, keyed by the row's raw key, and use described.value(row.key, fileTypeDescription(extension)). The hash defaults to empty in the header, so any other callers probably keep their behaviour without edits. I still need to check that nothing else calls these functions in a way that breaks. typesTable passes the hash through to writeTypeRows. Sorting and totals stay as they are.

The hash itself is built by FileListPages::ambiguousTypes. It looks only at keys where the registry's typeNames returns two or more candidates. For those, it reads the first 4 KB of the first kept file, which its header comment calls the largest, and asks typeOfContent. If nothing was kept, or the content does not decide, it joins the candidates' descriptions with " or ". Extensions with no key are skipped. ReportCommand::printText passes that hash in. The test should cover three cases for .pm: Perl content kept, PageMaker content kept, and nothing kept because --top is absent. It should check the description cell of the .PM row in each case.